On the server engine, datetime and smalldatetime columns become plain timestamps, so they accept dates T-SQL never would, for example year 202 or 1752-12-31. New databases should keep each column to its type's range. Databases that already exist should get the same guard the next time a program opens them, without touching the rows they already hold. A refused date should surface as the usual Chinese range message. Separately, it should be possible for a test to act between the restore's two checks for other programs.

addLengthChecks already runs when a program opens a set and adds the length checks that are missing. That is the natural place to add the missing date-range checks to older databases. I query pg_attribute for public tables whose columns are 'timestamp(3) without time zone' and have no constraint named with the datetime or smalldatetime check prefix plus the column name. For each one I add DateRangeCheck(column, false) with "not valid", so existing out-of-range rows stay untouched and only new writes are checked. An older database cannot tell which of these columns were smalldatetime, because both were mapped to the same timestamp(3). So every such column gets the wider datetime range. That is a known limit, and the comment should say so. A failure of the query is caught and ignored, as it is for the length query, so opening the set still works.

The test should drop the check, insert a row dated 0202, reopen the set, and then expect exactly one check, the old row still readable, and an insert dated 1752-12-31 refused with DateRangeError(false). In RestoreDatabase I call the BetweenRestoreLooks hook, when it is set, just before the second refuseRestoreInUse. A test can then open the set at that moment and confirm the restore is held off.